Two fuzz harnesses each keep their own copy of the helpers that build the starting settings window and read back a key's control value as file text. The copies can drift apart. There should be one shared definition that both harnesses use.

Right now this fuzz file and another harness each define SettingsWindow(), which lazily builds a static MemoryControls from the control names of SettingKeys() via WindowOf. Each also defines Held(), which turns a key's control into file text. Text controls give their text, Position controls give ListValue as a decimal string, and Flag controls give "1" or "0". The two copies match apart from comments. A change to one, such as a new SettingType case, could easily miss the other, and then the harnesses would disagree about what the file should hold.

I plan to move both helpers into one shared header, fuzz/settings_window.h, include it in both files, and delete the local copies. The helpers are in an anonymous namespace or file-local today, so I have to check that the shared declarations don't clash with anything left in either file. I also have to check that the header pulls in what the helpers need: SettingKeys, WindowOf, ListValue and MemoryControls. The static-local initialization should stay as it is, so each caller still gets a copy of the cached window. Both harnesses should behave exactly as before, so the existing fuzz checks are the test.